When a game has no stored command lines, the browser offers only the table's Windows-style default line (for example "q95.bat"), which is useless on Linux. New users should instead get the engines already installed on PATH or in /usr/games that can join that game, listed first, with the old default kept last.

Right now loadGameSettings reads "Directory" and every string value under "Command Lines". If it finds none, it pushes the single game.defaultCommandLine. The fallback never looks at the machine, so a Linux user has to type an engine path by hand. The platform layer can already detect installed engines and tell which games each one joins through a games bitmask, so I want to build the fallback from that. I'll put the logic in a pure defaultCommandLines(game, found). It keeps every found engine whose games bits include game.kindBit, quotes the path with quoteCommandWord so paths with blanks survive, and adds the default line at the end. I'd rather not make the only loadGameSettings call detection inline, because then tests would depend on the host. So I'm adding an overload that takes the found list, and the original one forwards with detectInstalledEngines().

The header now needs engine_programs.h for FoundEngine. The test for defaultCommandLines should check four things: engines are filtered by kind bit, a path with a space comes back quoted, the default comes last, and Quake II or an empty found list yields only the default line. The existing round-trip test can no longer expect exactly "q95.bat". It should compare against the detected defaults, and check that the last entry is still "q95.bat".